Right now a user granted DBA or RESOURCE counts as having unlimited space, and nothing can take that away short of revoking the role. The privilege should be a real grant of UNLIMITED TABLESPACE that can be revoked on its own. After such a revoke, the user keeps the role but needs a quota to create a table.

Today `unlimitedOwner` returns true for SYS and SYSTEM, and otherwise true when `vn$grants` holds a row for the owner whose privilege is UNLIMITED TABLESPACE, DBA or RESOURCE. So DBA and RESOURCE granted directly to the owner count as unlimited space, and revoking UNLIMITED TABLESPACE from such a user changes nothing. The fix is to make it a stored grant. Granting DBA or RESOURCE to a user (not to a role) also inserts an UNLIMITED TABLESPACE row, and revoking the role deletes it. The check then looks only for privilege = 'UNLIMITED TABLESPACE', which also keeps roles out as before.

Existing databases need their DBA and RESOURCE users backfilled once, marked in `vn$meta`. Otherwise those users lose space on upgrade. A test should cover the whole round trip. First, revoke UNLIMITED TABLESPACE from a RESOURCE user: the role stays, CREATE TABLE fails with 1950, and a second revoke gives 1952. Then grant DBA: the privilege shows in dba_sys_privs. Finally revoke DBA: the privilege is gone.